A database has no stable identity of its own today. Tooling that needs to tell one database from another has nothing to key on, for example to know whether a cached result or a snapshot belongs to the same database after a file is copied or moved. We want each database to carry a random identity that is made once, stored with the catalog metadata, survives reopening, and never changes. Separately, meta-table store failures caused by a snapshot-fence trip currently come back as plain SQL errors. That hides the kind that retrying callers check for, so it needs fixing too.

The meta table already stores rows tagged by a kind word, such as "ddl", "root", "hwm" and "colgen". Each row is three values, and `replay` rebuilds the in-memory caches from them on open. Readers ignore any row whose kind word or shape they don't recognise. That makes it cheap to add a new "dbid" row holding the text id with an integer 0 filler, since older readers just skip it. In `replay` I'll take only the first such row, guarded by `database_id_.empty()`. That way a stray duplicate can never change the id a connection sees, and "never changed" holds even when there is more than one row.

`ensure_database_id` returns the cached id if one exists. Otherwise it builds 32 hex digits from four `std::random_device` draws, each formatted as eight hex digits, and appends the row with `in_txn=false` so it is written in its own transaction. It sets the cache only after the append succeeds, so a failed write leaves the id empty and a later call can try again. I'm choosing a random id over one derived from the file path or root page, because the id has to survive copies and moves. There is still a question of whether two connections racing to create it could both append. Replay's first-row rule bounds the effect, but the callers probably need a check.

`store_err` currently folds every store error into `EngineError::sql`. A SnapshotFence trip gets mapped to `EngineError::snapshot_fence` instead, keeping the same message prefix and the kind that retry loops recognise. The header comment needs updating to match. Tests should pin down four things: the id is 32 hex characters, a second call returns the same id, the id is the same after reopening and replaying, and a fence error from the meta table still has the fence kind.